Callers of LundiDeDate must always pass a format argument, even though most want the plain "00/00/0000" behaviour, which returns a "dd/mm/yyyy" Monday. The wanted outcome is that the common "dd/mm/yyyy" case can be written with the date alone. Every existing call with an explicit format must behave exactly as before.

Today LundiDeDate takes a date and a required format. Per its header comment, the format selects the output: "dd/mm/yyyy", or the format used as a date pattern when it sorts after "00/00/0000". The everyday format is "00/00/0000", so callers repeat that literal. NumeroSemaine, just below it, already has a defaulted second argument. I'll follow that pattern and give format a default of QStringLiteral("00/00/0000") in the declaration. I prefer this to a separate overload because it adds nothing to the function body and keeps a single entry point.

Existing calls that pass a format are unaffected. The only risk is an overload or function pointer that depends on the exact two-argument form, and the call sites probably still need a quick look for that. For the test, the lundiDeDate data rows that use format "00/00/0000" should also call LundiDeDate(date) and compare it with the same expected Monday. That check covers the empty-result and "00000000" cases too.